The OAuth flow tests in this file do not match the project's automatic formatter style. The entries of the client-registration body in registerClient sit one column left of where the formatter puts them. The authorization query pairs and the refresh token request in TokenTest are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only fix. In `registerClient`, the continuation entries of the JSON body passed to `wire.post` are indented one column less than the formatter wants, so they do not line up with the first `{"client_name", ...}` entry. In `authorizationQuery`, the seven pairs are packed two per line with padded alignment, but the formatter packs them three per line within the column limit. In `TokenTest::refresh`, the `postForm` arguments currently hang off the open parenthesis, and the formatter instead breaks after `postForm(` and indents the arguments as a block. The neighbouring server, client and request-URL files have the same kind of drift, which points to the formatter's current settings, probably a project clang-format config, being reapplied across the OAuth code.

I am not going to hand-tune these lines or adjust the formatter configuration to accept the old layout. The simplest durable result is to take the formatter's output exactly as it produces it. Otherwise the next run reintroduces the difference. Any layout I argue for by hand is a choice the tool will not preserve.

The risk to check is that nothing semantic moves. The same keys and values stay in the registration body, including the non-ASCII client name. The query keeps the same seven pairs in the same order, and `refresh` sends the same three form fields to `/oauth/token`. No test needs to be added. The existing OAuth and token tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.